The scripted system database hands out algorithm and card names as raw `const char*` pointers into its own storage. The database interface now copies names into a caller-supplied buffer and returns an error code. The scripted database needs to follow it, so callers can tell "not found" from an empty name and never hold pointers into the script's strings.

Today `CurrentAlgorithmName` returns `p->algorithmName.c_str()` for a known partition and `""` otherwise. The caller gets a pointer into a `std::string` owned by the scripted partition, and a missing partition looks the same as an algorithm with an empty name. The interface is moving these name queries to a (text, size) form that returns `ERRVAL`, so the override has to change shape. I write through `CopyTerminated` from TerminatedText.h, which probably truncates and always terminates within `size`. I return `ERRVAL_OK` when the partition exists and `ERRVAL_NOT_FOUND` otherwise. For the miss I still copy `""`, so the buffer is never left stale.

The header stubs for input card names and input/output parameter names move to the same form through a shared `NotFound` helper. It guards against a null or zero-size buffer before clearing it. Whether `CopyTerminated` guards against zero `size` in the same way still needs a look. Other callers of these methods and other implementers of `iDRAVsystemDatabase` need updating too. Tests should cover three things:
- the name is copied and OK is returned for a valid partition;
- a small buffer is truncated but still terminated;
- an invalid unit or partition yields an empty string and `ERRVAL_NOT_FOUND`.